The walk entry point hands whatever argument vector it receives straight to net-snmp's parser. Options a walk never needs get through, and some of them change library settings for the whole process. In a long-lived service those settings then carry over into later walks for other callers. A walk is also bounded only by its number of requests, not by time.

Wanted: vectors with options the walk does not need are refused with the usage error, and the refusal is logged. Every walk starts from the same net-snmp settings and leaves them that way. A walk that runs too long stops with an error.

Today mib_walk rejects only an empty vector or a null argv. Everything else goes to snmp_parse_args with "C:" and optProc. The parser acts on every option it knows, and many of them write net-snmp globals rather than the session. Nothing undoes those writes, so the next walk in the same process inherits them. The loop stops on an error, on the end of the subtree, or when round_trips reaches walk_request_limit (20000). A slow agent that keeps answering can therefore hold the walk, and WalkMutex with it, for a very long time.

I'd rather refuse before the parser runs than try to undo arbitrary option effects afterwards. So I check the vector first with protocol::RefuseWalkArguments, which returns a reason string. On refusal I write the reason into sDEBUGmsg, log a warning, and return NETSNMP_PARSE_ARGS_ERROR_USAGE through MergeAndReturn with merge status 1. The options that remain allowed can still touch globals, and -V, -h and -H end inside the parser. So I also call ResetNetSnmpState right before parsing, and again inside MergeAndReturn. Exit paths probably all go through MergeAndReturn, which would make that one call cover success, failure and the parser's early returns. That should be confirmed.

For time I add walk_seconds_limit, a double defaulting to 60 so tests can shorten it. From it I compute a steady_clock deadline once, before the loop. I check it after each round trip, next to the request cap, and set exitval to 1 with a "walk stopped after N s" message. Because the check runs only between requests, one request's own retries can overrun the deadline a little. The fractional duration is converted with duration_cast. When both limits are hit together, the request cap message wins because it sets running to false before the deadline is checked.

Several other places follow from this. The header comment needs to mention refused vectors returning -1 and the time limit. The fuzz harness should run the real walk for refused vectors and for vectors that end in the parser, accept iRet=-1 and iRet=-2, and assert NetSnmpStateIsPristine after every input. Tests should pin that a refused vector yields the usage code and the refusal message, that settings are pristine after walks stopped by -V or -h and after failures, and that a tiny walk_seconds_limit stops a walk with exit status 1.